A TCP connection that has read ahead keeps its read-ahead buffer after nothing more can come through it. When the peer closes its side and the last receive has taken what was buffered, the buffer stays allocated. It also stays allocated when the connection is cancelled with unread bytes still in it. For long-lived or numerous idle connections this memory adds up. The buffer should be given back as soon as reading has ended, whether by end of stream or by cancellation.

Today the core drops `readAhead_` in only one place. That is the would-block / try-again path in the read loop, where it resets the buffer so that a connection waiting on its sender holds no memory. The cancel path closes the socket and clears `pendingSends_` and `pending_`, but leaves the read-ahead and its begin/end indices untouched. When a receive completes with `endReached()` true, meaning `readEnded_` is set and the buffer is drained, the buffer also lingers. I'll add a small `releaseReadAhead()` helper that resets the buffer and zeroes `readAheadBegin_` and `readAheadEnd_`, and use it in all three places. The existing would-block reset then also zeroes the indices, which keeps the state consistent. When a receive completes, `endReached()` can only be true once the buffer has nothing left, so releasing there discards no bytes. I compute `ended` for the completion after the release, and it stays true because both indices are zero. On cancel, any unread bytes are dropped along with the socket, which is what cancellation means.

The test is parameterised over the two ends. For end of stream, the client writes four bytes, shuts down its send side, and the connection takes them in one read, then a second read reports complete. For cancellation, the client writes eight bytes, one read takes four, and then the connection is cancelled. Each case takes a `test::heapInUse()` sample once the first read has arrived. It then expects heap use to fall by more than 32 KiB, which pins down that the buffer itself is freed.